The app layer builds the effects' follow targets by reaching straight into the heroine, the anchor chain and the boss. That couples the main loop to the player module. The boss layer should own gathering these targets, and callers of app's effect_targets should keep working unchanged.

Today app::effect_targets builds an effects::FollowTargets from several sources. It takes the heroine's position and velocity, the anchor chain's chain_count, and the boss position, facing and defeated state. Because of this, the main loop file has to include the player anchor and heroine headers just for this one function. The boss module already knows its own state, and it probably can reach the heroine and anchor too. I'm moving the assembly there so the app layer only sees the finished targets. That leaves update_effects and the orb time logic untouched.

Rather than rename every caller, the header pulls the boss version into app with a using declaration and includes the boss header. That keeps app::effect_targets valid as a name. The boss side needs an effect_targets that returns FollowTargets with the same field order and values, and I still need to confirm the boss module can include the player and effects headers without a cycle. A test should pin that the returned targets match the heroine, the anchor's chain count and the boss fields, including the defeated flag.